Hosts that use the instance API (one zel_instance per unit) still have to fall back to the unit-index API... functions for much of the work, such as register access, EEPROM record reads and writes, and wavelength selection without a reload. They also have to hard-code the channel count, the wavelength table and where each calibration record lies in the EEPROM. Backing up calibration byte by byte takes tens of seconds. The instance family should cover every operation and tell the host what it needs to know about its unit. Reading calibration areas whole should be fast.

Today the header describes two families. The API... functions take a unit index into a table. The zel_... functions take an instance from zel_createInstance. Only some operations exist in both. The instance side has the calibrated forms, zel_SelectWavelength, tracing and timeouts, and a single-byte EEPROM read, zel_ReadEEPromByte, whose comment claims about 10 ms of settling. The timing notes say a full calibration backup takes tens of seconds. A host written against instances therefore cannot avoid the unit table, and it has no way to ask the unit how many channels it has or which wavelengths its slots hold.

I want the instance family to be complete, so new hosts use one instance per unit and nothing else. I will give every unit-index operation an instance form that behaves as its API... counterpart on a table entry: same exchanges, same status, same reasons. The header will name the counterpart in each comment. Naming needs two rules. Where the API... name is misspelt, the zel_ name is spelt correctly. Where the natural zel_ name is already used by a calibrated dB or microwatt form, the raw form is named for what it carries: zel_SetVOACode, zel_ReadVOACode and zel_ReadOpticalPowerCount. APIReadValueFromEEProm already has its instance form in zel_ReadEEPromByte, and I will say so rather than add a duplicate. The unit-index family stays as it is, historical names included, for existing hosts.

I allow two deliberate departures from the counterparts. zel_SetVOACode rejects a code above 4095 with ZEL_ERR_BAD_ARGUMENT and sends nothing, where APISetVOAAttenuation sends the low 12 bits. zel_WriteValueToEEProm waits the 10 ms the EEPROM needs after a successful data write, so the next access can follow at once. It sends no data write if the address write failed, and it makes no pause after a failure. Both departures are stated in the comments and in the section banner.

Beyond mirroring, the instance family needs what hosts currently hard-code. zel_GetChannelCount reports 1, 4 or 8 from the board type, 0 for a type outside 0..7, and fails with ZEL_ERR_NOT_CONNECTED before any board type is read. zel_GetWavelengths fills a caller buffer in slot order and always reports the used count. A buffer that is too small gets the first entries and ZEL_ERR_BAD_ARGUMENT, so the host can retry, and 6 entries always suffice. zel_GetRecordLocation gives the address and length of each calibration item for a slot and channel, covering the per-slot records, the per-channel user items and a whole slot area. For speed, zel_ReadEEProm reads 128 bytes per exchange with no settling pause, bounded by ZEL_EEPROM_SIZE. This is better than only documenting the layout: the host gets exactly the bytes the record functions read and write.

The edge cases in zel_ReadEEProm matter most. Any alignment must take ceil(length/128) exchanges. Near the end of the EEPROM, the last block must start early enough that no block runs past the end. A length of 0 sends nothing. A range past the end fails before sending anything. The read is all or nothing: the buffer is written only when every block has arrived, and the first failure stops further requests. The timing notes and the zel_ReadEEPromByte comment also need correcting: single-byte reads make two register exchanges and no pause, and only record transfers pause.

Elsewhere, the export lists must include the new names, and the sweep that drives every export against a failing link should cover the new calls. The tests should fill the EEPROM with a known random image and check, over ranges that are aligned, unaligned, straddle a boundary, sit at the very end or cross the 64 KiB bank, that the bytes match and the block addresses are exactly as expected. Guard bytes around the buffer must stay untouched, and a whole-image read must take 1024 blocks.